The grid mode type, its values, and the session messages that go with them (grid mode, control state, releasing the session) live in the platform layer, although they describe recorder session state. The shell and the local playback controller should take them from the protocol layer, where session messages belong, so that the layers stay cleanly separated.

Right now the shell header keeps m_gridMode as a platform::GridMode that starts at platform::kGridNone, and GridMode() returns that type. The shell passes the same member by reference to CLocalPlaybackController, which stores it and posts WM_CHANNEL_GRID_MODE with kGridLocal or kGridNone from its worker. These identifiers probably now live in protocol/session_messages.h. The field and the controller's constructor must agree on the type, so both change together. The header includes protocol/session_messages.h directly instead of depending on a transitive include.

The shell source also has to move kCtlLive, WM_RELEASE_SESSION and the kGridLive, kGridPlayback and kGridLocal comparisons to the protocol namespace. Its includes for connection, local playback and recordings messages become explicit too. The controller's comments should name protocol::WM_CHANNEL_GRID_MODE so they match the code. Behaviour should not change. Tests should check that ToggleLive is still ignored in playback and local modes, that CaptureResume reads live and playback from the grid mode, and that a local Start posts kGridLocal on success and kGridNone on failure.